Across the test suite, checking that a call throws a particular exception with a particular message is written differently in almost every file. One file has its own local `accessViolation` template. Others hand-roll try/FAIL/catch blocks, and a few just construct the exception and inspect it. Each variant reports failures differently, and several are easy to get subtly wrong. I want one shared way to assert "this expression throws exception class X with message M", used uniformly throughout the tests. Failures should be reported consistently, and new tests should have an obvious pattern to follow.

In this front-end parser test file, a file-local template, `accessViolation`, runs a lambda, catches `EAccessViolation` and returns its `message()`. If nothing is thrown it returns the sentinel "(no error)". Each check then compares that string with `EXPECT_EQ`. It works, but it only knows one exception type. Another exception type would escape the helper and abort the test rather than being reported as a mismatch. A missing throw appears only as an odd string comparison against "(no error)". The other test files repeat the same idea as try/FAIL/catch blocks, differing in whether they use `FAIL()` or `ADD_FAILURE()` and in what context they print.

I'll put a single `EXPECT_ERROR(expr, Type, message)` macro in a shared header, `tests/support/ExpectError.h`, and include it wherever these checks occur. A macro fits better than a generic version of `accessViolation` for three reasons. It takes the expression directly, with no lambda wrapper. It can name the exception type in the catch clause. Its failures are reported at the caller's line. Making the helper a function template parameterised on the exception type would still need lambdas and would still lose the call-site location.

In this file, all ten argument checks in `RefusesMissingArguments` move to the macro, along with the single check in `ForgetsADestroyedImplementation`, and the local template goes away. Elsewhere:
- A constructor call needs extra parentheses so the macro sees one argument: `(TXmlInputSource(nullptr, u"", u""))`.
- The loop in the char-ref test builds its message with `toUtf8(ref) + ...`, so the macro must accept an expression convertible to `std::string`, not only a literal.
- The parser-errors test, which used to construct the exception and inspect it, will pass a `throw` expression to the macro.
- The error-handler test used to check `className()` as well as the message. After conversion only the caught type and message are asserted. That is a slight loss unless the macro also checks the class name, which I still need to weigh.

The macro must itself behave correctly under test:
- No throw must produce a failure.
- A throw of an unrelated type must produce a failure rather than aborting the test.
- The right type with the wrong message must fail and show both strings.

Existing uses must keep passing with their exact messages, such as "DOMImplementation not specified." and "Empty string.". The `EXPECT_*` style matters because the tests that continue after the check keep running, for example the later `EXPECT_TRUE(cycle.events.empty())` in the sources test.